Parts of the code base are laid out differently from the rest. Long boolean conditions put && and | at the start of continuation lines, some wrapped calls hang their arguments on a fresh indented line, empty bodies take two lines, and some lines in the test data tables run too long. The result is noisy diffs and reviews that argue about layout. I want the accounts manager, and the other forms and tests with the same patterns, brought into one consistent formatting style with no change in behaviour.

In TfmAccountsManager the constructor's initializer list wraps the AddAction calls for actAddAccount, actChangeAccount and actDeleteAccount by breaking straight after the opening parenthesis and indenting the arguments on their own lines. In DelSelAccounts the confirmation condition starts its continuation line with &&, and the comparison against Platform::IdOk ends up alone on a further hanging line. Neither shape fits the style the rest of the project is moving to. I want binary operators at the end of a line, arguments kept on the call line and aligned under the opening parenthesis when they fit, and "!= Platform::IdOk" joined to the end of the messageBox call.

The initializer for actSelectAllAccounts stays in the break-after-parenthesis form, probably because its arguments don't fit when aligned to its longer name. So this isn't a rule I force on every call. It's what the line limit allows, and I apply the same reflow everywhere rather than hand-pick each case. The same patterns show up in TAccountsEditorForm, TValuesEditorForm (including empty {} bodies and the setEditTriggers flags), TConfigForm::DeleteDatabase and the QTest::newRow tables. Those all get the same treatment so the style is uniform and a later automatic format run leaves nothing to change.

Nothing about behaviour should move. The short-circuit order of names.size() > 1 before the message box is kept, the Msg numbers and shortcut keys stay the same, and the default enabled flags passed to AddAction are untouched. The existing data-driven tests for deleting one row versus two rows with OK or Cancel already pin that down. They need to pass unchanged, apart from their own rows being reflowed.